When a skin paints a speed button's face, buttons that draw their own content lose it. Examples are the grid navigator's image-list glyphs and the edit buttons' signs and images. The skin only lays out Glyph and Caption, so these buttons appear blank. They should keep their content, drawn in the skin's text colour, over the skinned face.

Today TSpeedButton::Paint, TNavButtonEh::Paint and TEditButtonControlEh::Paint each bring the state in line with Enabled by hand. Each sets bsDisabled and clears FDragging when disabled, and leaves bsDisabled when enabled again. Each then draws its face and its content onto its own Canvas in one pass. A skin painter that replaces the face has no way to ask for just the content. I add a virtual hook on TSpeedButton that takes the target canvas and returns false by default, meaning "Glyph and Caption only, lay them out yourself". Subclasses draw into the given canvas and return true. I split each subclass's content drawing into a helper so that Paint and the hook share it. I take the ink from the canvas's font colour. The edit button passes it to PaintButtonSignEh.

The state sync moves into one protected method, called by Paint and the hook alike, because the skin may paint without Paint running. The base version sets a re-enabled button to bsExclusive when down_ with a nonzero groupIndex_. The old navigator code always chose bsUp, and the old edit-button code chose bsExclusive whenever Down() held. This shift in behaviour needs a look. Tests should pin down several cases: a list-glyph button over a skin face shows its sign centred, and one pixel further while pressed. It uses the disabled list while disabled. It receives the skin's caption colour.